When an alert is raised, such as "no free spaces" at the entrance, the operator window blocks until the box is dismissed. A card read arriving at another reader meanwhile gets handled inside the open alert, mid-handler. Alerts should stay up for the operator to read while later reader events are handled afterwards, in order.

Right now `OperatorWindow::alert` builds a stack `QMessageBox` and calls `exec()`. That runs a nested event loop. Any queued reader event, like an exit read on reader 2, is dispatched inside the handler that raised the alert, before that handler has finished. The auto-close path just queues an accept, so it doesn't help when alerts stay up. I'll allocate the box on the heap and set `WA_DeleteOnClose` and `NonModal`, then `show()` it and return. The raising handler finishes, and the next event runs after it. I keep the same parent choice, the object name "alert", and the `alertsAutoClose_` single-shot accept, which now targets the pointer.

A test should queue a reader-2 read, then raise a reader-1 read with no free places. The first trace must hold the alert and no "relay 2". After processing events, "relay 2" appears and the box is still visible. A safety timer should accept any leftover boxes.